File names passed on the command line, and those the program works out for itself such as AutoBatch.syn beside the program, go through a QString before they reach the file system. A name that is not valid UTF-8 no longer names its file after that round trip, so batch runs fail for such files. Paths should keep the exact bytes the kernel gave.

Right now StartMode::decide takes the program folder as a QString. It builds the AutoBatch.syn and AutoBatch.rtf paths with QDir::filePath and stores them in settingsFile and protocolFile. CommandLine::parse, the settings loader and the entry point are all being switched to QByteArray paths taken straight from argv. So this function has to take a QByteArray programFolder and produce byte paths as well. Otherwise a folder name that is not UTF-8 gets decoded and encoded again and points somewhere that does not exist.

I join the paths with FileSystem::joinPath rather than going through QDir, because QDir would bring the QString conversion right back. The only place I still need a QString is the QFileInfo existence check. There I use QFile::decodeName, which probably round-trips through the local encoding. An explicit command-line batchFile still takes priority, and an explicit protocolFile still overrides the default .rtf name. The startMode tests should check that the auto-batch paths come out as the folder bytes joined with the file name, including a non-UTF-8 folder. The u""_s literals and the QDir include are no longer needed.